Parsing the alias file is buried inside TBackupHelper::ReadAliases, tangled with reading the file from disk. Its rules are easy to get wrong: the byte-order mark versus ANSI handling, CR LF endings, skipped comment and section lines, and how a line splits at "=" and "#". None of them can be checked without a real file on disk. The parsing should be usable and testable on its own, with exactly the same results as today, so the backup helper only reads the bytes and hands them over.

Today ReadAliases reads the whole file into content and parses it in place. If the content starts with the UTF-8 byte-order mark, it drops those three bytes and treats the rest as UTF-8. Otherwise each line goes through AnsiToUtf8. It splits on '\n' and drops one trailing '\r'. It skips empty lines and lines starting with '#' or '['. SplitAliasLine then cuts each remaining line into an alias and a database and appends them to FAlias and FDatenbank. Nothing is trimmed. The splitting has odd corners I must keep. A line without "=" gives an empty alias, and its database is everything up to the first "#". A "#" at or before the "=" gives an empty database. A leading "=" gives an empty alias. A last line without a newline is still parsed.

I am moving the whole loop, together with the helper, into a function of its own in backup/AliasFile.h. It takes the raw bytes and the two output vectors. Extracting only SplitAliasLine would leave the BOM, line-ending and skip rules untestable, and those are the parts most likely to break. ReadAliases keeps the file reading and its EInOutError message unchanged and then makes a single call. The old code appends to the existing vectors, so I need to check whether the new function should append or clear, and keep today's behaviour either way. The new source file probably has to be added to the build. I also have to check whether the includes that served AnsiToUtf8 here are still needed.

Tests should pin down a few cases. BOM input must come through unconverted. Both LF and CR LF endings must work, and a line ending in CR CR LF keeps one '\r'. Comment and section lines are skipped. Each of the "=" and "#" corners above needs a case, along with untrimmed spaces, a final line without a newline, and an empty file. ANSI conversion depends on the code page, so those tests should use inputs whose expected result does not vary.